Several test fixtures that drive the tamsel-sim program over HTTP each carry their own copies of the same helpers. These are building the bearer header from the printed token, posting or getting on a fresh client, calling a page command through /invoke and parsing its JSON reply, and moving the program's clock through /control/clock. The copies already differ in small ways, such as read timeouts, and any change to the protocol has to be made in four places. The process wrapper the tests already share should offer these calls once, so every fixture talks to the program the same way.

The shared test support launches tamsel-sim and reads its first stdout line, "tamsel-sim http://127.0.0.1:<port>/ token=<token>". From that line it keeps port_ and token_ and exposes them through port() and token(). Everything after that point lives in the fixtures. One builds auth(), another bearer(), and others inline "Bearer " plus the token. Each constructs an httplib::Client on 127.0.0.1 and the port. Two fixtures duplicate invoke() word for word: wrap cmd and args into {"cmd":…,"args":…}, post to /invoke, expect status 200, and parse the body or return a null json::Value. Two fixtures also duplicate advance_clock, which posts {"advance_s": n} to /control/clock and asserts 200.

I want the process class to own these calls: bearer(), post(), get(), invoke() and advance_clock(). The alternative is a common fixture base class. But the fixtures already hold a process object, usually sim_ or process_, and the token and port live there, so methods on it are the smallest move. That also means this file needs gtest, httplib and json_parse included.

The catch is timeouts. Two fixtures set a 10-second read timeout, so that becomes the default. The account-server fixture used 40 seconds because login and sync wait on the server, and it must keep that. So post() and invoke() take an optional std::chrono::seconds read_timeout, and that fixture passes its own 40-second constant. get() has no timeout today in its callers, and I leave it on httplib's default. A few posts used to go out on a client with no explicit read timeout. Giving them the 10-second default is stricter, but it is probably harmless for control calls. invoke() uses EXPECT rather than ASSERT so it can still return an empty value. advance_clock uses ASSERT, which is fine because it returns void. Each request still opens its own connection, as before.

The fixtures then shrink to one-line forwards. Their local auth()/bearer() helpers go away, and the one inline use in the window-commands test calls sim_->bearer() instead. While I am here, the early-return conditions in the line parser fit on single lines. I am adding no new behaviour, so the existing suites are the check. They should pass unchanged, including the sign-in paths that need the longer wait.